The launcher installs patch archives and its own new executable without checking who produced them. They should be checked against a minisign public key. The key can be given at build time or overridden through VELMORA_UPDATE_PUBLIC_KEY, so that test and deploy setups can use their own keys.

The endpoints header already exposes settings that take an environment variable first and fall back to a built-in default. Examples are status_port, ca_file and trusted_download_hosts. The public key belongs with them, so I declare update_public_key beside them and implement it the same way. It reads the setting with a compile-time default, trims it, and returns std::optional<std::string>. An empty value becomes nullopt, so a caller can tell "no key configured" from a key string. That matches ca_file better than returning an empty string would. The key is kept as the single base64 line minisign prints. Parsing it into key id and bytes stays in the new signature code that uses libsodium.

Beyond the header, the build needs a VELMORA_DEFAULT_UPDATE_PUBLIC_KEY definition, and the download paths for patches and the self-update have to call the verifier. What the launcher should do when the key is absent still needs a look. Tests should pin down four things. A key set in the environment is honoured. A signed self-update swaps the executable and keeps the ".bak". An executable tampered in transit is refused. A server announcing an unserved version causes only one update and no loop.